The version-parsing code pulls in the Qt Widgets application header just to translate its two error messages. Console tools that only need the core should be able to use it without linking Widgets. The translated strings must stay unchanged, so existing translations keep working.

Today KvVersion::fromString reports an empty string or a non-numeric part through QApplication::tr. That is the only reason the file includes QApplication, and it ties version parsing to the Widgets module. The same pattern shows up in the notice code, the command-line parser and the application-info helpers, which this round moves off Gui and Widgets. The fix here is small. I include QCoreApplication and call QCoreApplication::translate with the context "QApplication". That keeps the context that tr() gave the strings, so the existing .ts entries still match. If I used QCoreApplication::tr, the context would silently become "QCoreApplication" and both messages would fall back to English.

Behaviour is otherwise unchanged. Whitespace is still trimmed, the split is the same, and the same values array is passed to the constructor. A test should check that an empty or whitespace-only string yields "String version is empty". It should also check that something like "1.x" yields "Invalid version number: 1.x". If the project carries one, a translation fixture should still resolve both messages.